When the installer's key is missing or its path is unusable, the setup program today has already written the product record (and maybe a configuration file) before it ends. A run that cannot finish should leave the folder exactly as it found it. Damaged or existing files must not be touched, and a failed run should be repeatable.

Right now FormCreate calls PrepareRecordFiles first. That writes the product record, may patch the numbering file, and creates config.txt when it is missing. Only after that does ReadInstallerKey check the key. When the key check fails, DropCreatedConfig takes back the blank config.txt, but the product record stays written. On success, ReadInstallerKey also deletes the key chain before LoadConfigRecord has run. So an unusable key still changes files, and a run that fails later has already spent the key. Adding more cleanup code would miss the product record and any patching.

I'll add a Prepare step that runs in order: read the key, prepare the record files, then delete the key chain, then load the configuration. The key is deleted only once the files are in place, so a failed run can be repeated. A missing key still removes its empty chain. Inside PrepareRecordFiles I'll build both files first and judge them before writing either. DropCreatedConfig then has no purpose and goes away. FormCreate and the tests switch to calling Prepare. The header comment mentions configuration files that are damaged or not the installation's; NewConfigFile probably handles those cases, and I still need to check that. The tests should pin down that with a missing key, whether the folder is empty, holds the installation's files, or holds damaged files, the listing and the bytes stay the same and only the key error box appears.